The BMP decoder tests build their sample files from a small anonymous-namespace struct named `Spec`. Every test variable built from it is also called `spec`. The name is vague. It reads like a test specification, or like a name other test code could plausibly also use, when the struct really describes how one hand-built bitmap file is laid out: header size and fields, masks, palette, a gap, and the pixel bytes. I want the struct and its variables renamed to say that plainly. Every test must build exactly the same bytes and check exactly the same things, and the file must stay within the usual formatting rules.

Today the test file defines `Spec` with width, height, bitCount, headerSize, compression, masks, palette, gapBeforePixels and pixels. `MakeBitmap` takes a `const Spec &` and assembles a 14-byte file header, an info header of `headerSize` bytes, the masks, a BGR0 palette, a filler gap of `'\x77'` bytes and the pixels. It writes the masks inside the info header when `headerSize >= 52` and after it otherwise. Every test declares a local `Spec spec`, fills in a few fields and hands it to `MakeBitmap`. The `refusedFiles_data` test also keeps a `Spec plain` and repeatedly assigns it back to `spec` between rows.

The struct does not specify a test or an expectation. It records the on-disk layout of one bitmap. So `Layout` fits what it holds and what `MakeBitmap` consumes. The name `spec` also probably invites confusion with other meanings of that word in the test code. I rename the type to `Layout` and each `spec` variable to `layout`. Variables that already have a descriptive name, `plain` and `full`, keep their names and only change type.

I keep this a pure rename. I could restructure things while I am here, for example by turning the struct into a builder with setters or by giving `MakeBitmap` a parameter list. But the struct's default member values (width and height 1, bitCount 8) and the copy-then-tweak pattern in `refusedFiles_data` and in `runLengthGapsArePaletteEntryZero` work well as they are. Changing the shape would muddy review of a change that should only touch names. Aggregate copies like `Layout full = layout;` and `layout = plain;` behave exactly as before, because only the type name changes.

The rename makes some lines longer. The return statement at the end of `MakeBitmap` mentions the variable twice, so it probably pushes past the line-length limit the file is formatted to. I break it after the `'\x77'` gap term and continue with `layout.pixels` aligned under the start of the expression. The `QCOMPARE(Failure(MakeBitmap(layout), limit), ...)` line in `memoryLimitIsTheOnlySizeLimit` and the `offset` computation also grow by a few characters. I need to check them against the formatter, but they look like they still fit. Nothing else wraps.

Edge cases are about missing a spot. Any remaining `spec.` after the type is renamed fails to compile, so the compiler catches stragglers. The more subtle risk is a field accidentally swapped while editing. Examples are `layout.palette[indices[0][0].digitValue()]` in the run-length test and `bytes.size() - layout.pixels.size() - 1` in the forward-only test. Those must read the same fields as before. I also need to check whether other test files or shared helpers use a `Spec` of their own or expect this one. If something elsewhere refers to it, that has to change too. If other code defines its own `Spec`, it stays as it is.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: channel scaling, run-length gaps, cut-off rows, refused files with their German messages, the memory-limit cases, alpha handling and the forward-only pipe. These must all produce the same bytes and pass unchanged. Rebuilding and running the whole test suite is enough to confirm the rename is faithful.